The same conversion of stored plugin text (name, file name, author, category, description, keys, paths) into what the window shows is written out separately in several places. These copies can drift apart, and then the filter would match something other than what the user sees. One shared definition is wanted.

Today the conversion of catalogue bytes to UTF-8 with bidi controls escaped is done in three places. CatalogueView has a static display(), the scan-marking code has its own file-local Shown(), and ClashTexts::PluginOf inlines the same expression for definer.key. This file builds a PluginFilter from a fresh catalogue rescan. It borrows CatalogueView::display only to get that conversion, so it needs the CatalogueView header without using the widget at all. The filter must turn each field into the same text that CatalogueView::filterTexts produces, or matching would disagree with the view. That is why one shared definition is wanted rather than another local copy.

I will put a free function, ShownText, in its own gui/ShownText.h and route every caller through it. That removes display() and Shown() and drops the TextEncoding includes from those files. Here I swap the include and the five field conversions. A test should check that text with bidi control characters and non-UTF-8 bytes comes out the same as before, both in the filter and in the shown names.